In automatic language mode, a page written in Turkish always ends up in the classic pass, but today the document hyphenator first checks its encoding and looks at it for the pattern pass alone, work that is wasted on such a page. Turkish pages should be recognised up front, whether in UTF-8 or code page 1254, and sent straight to the classic pass. An explicit language or page tag still takes precedence. Because this look happens before the encoding is checked, it has to cope with bytes that are not valid UTF-8, including a sequence cut off at the end of the page, without misreading.

`ProcessWithPatternsAlone` gives up early only for classic mode, a non-document pass or unhyphenation. Otherwise it calls `RawEncoding`, looks for soft hyphens and goes on toward the pattern pass alone. For an automatic-language page that is plainly Turkish this is wasted work, because the classic pass takes it anyway. Inside the file, `TurkishLetters` already counts ç ğ ı ö ş ü and their capitals up to an `enough` limit. I want to expose a check, `MostlyTurkish`, that is true when more than one byte in a hundred of the page is such a letter, and call it before `RawEncoding`. It should run only when the language is auto, no tag is forced and the page has no tag of its own. It reads the bytes as UTF-8 unless the encoding option is cp1254. The limit passed is size/100 + 1 and the test is count > size/100, so the count can stop as soon as it passes the bar.

Running before the encoding check breaks an assumption. `DecodeAt` expects valid UTF-8. For a lead byte it reads one, two or three following bytes with no bound and no check that they are continuation bytes, so a sequence cut off at the end of the page reads past the buffer. I will give it the buffer length and build the code point in a loop. If the next byte is missing or lacks the 10xxxxxx form, it returns U+FFFD with a length of 1, so the caller moves on by one byte. `Utf8PageLanguage` needs the extra argument (`page.size()`), and its behaviour on valid input stays as it is.

A page in code page 1254 that arrives without the cp1254 option is read as UTF-8 and is mostly malformed. Its Turkish letters are bytes at or above 0xC0 that would now decode to U+FFFD. Mapping U+FFFD through `CodePageByte` would drop them, so in `TurkishLetters` I count the raw byte as the code page letter it would be. That way such a page is recognised as quickly as a correct one. A byte from 0x80 to 0xBF found where a character should start is now also judged as a code page byte rather than skipped. Routing to the classic pass does not depend on the encoding being right, because the comment on the new check says decoding happens again later.

Tests should cover a Turkish page in UTF-8 and the same text in cp1254 both with and without the cp1254 option, all recognised. Boundaries on each side of the one-in-a-hundred threshold are needed. A forced tag or a page tag must skip the shortcut. A page ending in a truncated two-, three- or four-byte sequence must count correctly without reading past its end. A lead byte followed by a non-continuation byte must advance by one byte.